The byte reader/writer header and the chunked catalog code around it don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Line wrapping also ignores the configured column limit: some short expressions are broken across lines and some long ones are left whole. Bring these files in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

TByteReader and TByteWriter write `public:` and `private:` at column zero. The sibling classes in the catalog chunk code do the same: TChunkResetter, TChunkLoader, TChunkIndexLease, TScratchLease and TChunkSaver. The project's formatter evidently wants a one-space indent there. Wrapping is inconsistent too. The little-endian assembly in ReadU32 splits after its second term, but more of it fits on the first line. In the other file, the lower_bound call in Take and the one-line Block override are wrapped even though each fits on one line. Meanwhile the std::unique call over reverse iterators runs past the limit unbroken. I will simply apply the formatter's output rather than hand-tune each spot, so that future runs produce no churn.

None of this alters behaviour. The shift order in ReadU32, the bounds-checked reads, and the later-chunk-wins deduplication all stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged. No new test applies, though re-running the formatter afterwards should report nothing to change.